The test helper that makes a throwaway account always creates a group of the same number and makes it the account's primary group. We need to test the set-up seen on many machines, where every user's primary group is the shared "users" group and umask 002 leaves dotfiles folders writable by that group. The helper must be able to make an account whose primary group is an existing group. It must not create a group in that case, and it must not delete the shared group when the account goes away.

Today the TTestAccount constructor looks for a free number n that is unused as a uid, as a gid and as a name. It runs groupadd with that number and then useradd with "-g n". If useradd fails it runs groupdel. The destructor runs userdel and then groupdel on the account's name. Gid() is derived from the uid. None of this works for a shared primary group. The account has to join an existing gid, groupadd must be skipped, and groupdel on the account's name must never run, since that would either fail or, if a group of that name existed, remove something we did not make.

I am adding an optional primaryGroup argument that defaults to 0. I take 0 to mean "make your own group", which is safe because no test needs root's group as a primary group. A FOwnGroup flag records the choice. I pass the chosen group to useradd through -g. The groupadd call, the groupdel cleanup after a failed useradd, and the groupdel in the destructor all run only when FOwnGroup is set. Because the uid and gid can now differ, I store the gid in a new FGid member, and Gid() must return that member instead of gid_t(FUid). The free-number search still requires that no group with gid n exists, even when none will be created. That is harmless and keeps the uid and gid numbers apart from each other.

Two callers will pass the gid of "users" to get two accounts sharing that group. A test should check three things: Gid() matches the given group, the "users" group survives both destructors, and the default path still creates and removes its own group.